After a request through the HTTP socket finishes, callers can read the status, headers, body and error, but they cannot tell which URL the answer came from. When redirects are followed, the final address is lost. Callers need it to resolve relative links, log correctly, or notice where they ended up.

Right now the socket keeps the status code, headers, error code and message, and the body. In Finish the status is taken from the reply and the headers are copied from reply->rawHeaderPairs(), but the reply's own URL is never recorded. The only URL around is t.url, the one that was asked for. Once a redirect is followed, nothing exposes the address the content actually came from. The reply already carries that address, so I'll copy reply->url() into a new member in Finish, alongside the status. A getter, AnswerURL, will sit next to the other accessors.

Like mErrorMessage and mBody, the member has to be cleared in Start, so a reused socket never reports the previous request's address while a new one is in flight. On a failed request it will hold whatever the reply reports, which is probably still the requested URL. A test should check two things. After a redirect, the accessor returns the target URL and not the requested one. A second Start clears the old value.